During firmware transfer, the updater cannot tell a DATA request that got no reply from one whose reply was too short or from a request that failed to send. It needs to handle each case on its own terms. Callers should report progress through UpgradeProgress, not the raw display.

The updater entity already has sendUpgrade and awaitReply. The DATA loop and the SUM check are probably written inline in the stage code, so one timeout or malformed reply ends up as the same failure as a broken link. I want to add one private helper per concern. sendPiece sends one DATA request and returns an error only when the request cannot go out. The loader's count comes back through an int out-parameter, with -1 for a reply too short to hold a count and kNoReply (-2) when no reply arrives. A uint8_t count is never negative, so both sentinels stay distinct from real counts. Keeping them out of aErr lets the caller resend or resume instead of aborting. checkSum sends SUM and compares the loader's sum with ours. packetCounter is probably there for reporting, and validateSums_ presumably still decides whether the check runs.

FirmwareStage and transferImages take an UpgradeProgress, as LoaderReboot already does. Their callers in the recovery path and in UpdaterApp::updateDevice now wrap the display. The stage implementations still need a look to make sure they use the new helpers. Tests against a fake loader should check each result: silence gives kNoReply, a one-byte reply gives -1, a partial count passes through unchanged, a send failure returns an error, and a sum mismatch is reported.